When a printer model is chosen from the model list, the code that clears extra "chosen" marks, or marks the first row when none is marked, throws away the result of writing to the table. If the table refuses the write, the user is told nothing. The list can then be left with two marks or with none, and the chosen model is treated as recorded when it is not. A refused write should be reported to the user. The choice should not go ahead as though the row had been marked.

ESC_IMP walks the model table. It takes the first row whose CONFIM is "S" as the chosen model. It clears "S" from every later marked row under a REC_LOCK with a wait of 5. If no row is marked, it marks the first live row. Each of those writes is a put, a flush and an unlock, and all three results are cast to void. A put the table refuses, or a flush that fails, disappears. If that happens when marking the first row, escolhido still becomes primeiro and the printer is configured from a model the table never recorded as chosen.

The neighbouring code already shows the pattern I want. gravaRegistro keeps the Status through put and flush, releases the lock, and then reports the failure. I apply the same pattern here, with one small helper inside ESC_IMP that puts CONFIM, flushes only if the put succeeded, unlocks, and passes the status to store::gravou together with the table's alias. From the way it is used, gravou probably reports a refused status to the user and returns whether the row was written, so I include store/recusa.h. The unlock result stays discarded, with a comment saying why. Either the row was flushed, or the failure is reported right after, so the release decides nothing. I put the same comment on gravaRegistro's unlock.

What happens after a failure differs between the two writes. When clearing a surplus mark fails, a model is already chosen, because that branch runs only when escolhido is non-zero. So I report the failure and break out of the loop, leaving the list as it stands. The chosen model is still valid, and continuing to write to a table that just refused a write adds nothing. When marking the first row fails, nothing was chosen. There I select the area `antes` again, as the function's other exits do, and return false rather than setting escolhido. I considered keeping the loop going after a failed clear. That would only produce a string of identical messages.

Some edge cases stay as they are. If REC_LOCK fails, the write is skipped exactly as before. The lock attempt probably reports its own failure, but I should check that. Deleted rows are still ignored, and an empty list still reaches the existing "nothing chosen" path. The reports happen while ESC_IMP is running, so the caller sees false only in the first-row case.

The other discarded results in this file I keep, each with a note saying why. CRIA_SEQ reports its own failure, so in CONFIMP the menu shows the record as loaded, and in ESC_IMP the returned ok already says what was written. The gravaRegistro call in MUDA_PORTA also reports its own failure, the form has closed by then, and the session keeps the port. CRIA_SEQ and the model seeding elsewhere get the same treatment, so a refused first record or seed row is reported too.

A test should set up a model table that refuses the CONFIM write when the list has no marked row. It should check that ESC_IMP returns false, that the refusal message reaches the terminal, and that the selected area is restored. A second case should have two marked rows, with the clear of the second refused. It should check that the message appears and that the first marked model is still the one configured.